Writing and reading result sets costs much more per row than the data itself warrants. Each saved or fetched row goes through printf-style key formatting and repeated length scans of the row and of every decoded cell. Opening a result set also indexes the whole packet text, even when only one set is ever read. I want the result-set round trip to be noticeably cheaper per row and per open. The packet text, row keys, escaping, return codes and read results must stay exactly as they are now, because other parties parse this text.

Today RsSaveRow formats the row key "_N" with snprintf. It sizes the room with FieldBound on that name and hands the name and m_szRow to AppendField. AppendField probably escapes the name and measures the value again, even though RsSaveRow has just built the row and knows its length, pos. ReadRow formats "&_N=" with snprintf for every fetch. SplitRow looks for each comma with strchr and, when no comma follows, with strlen on the rest of the row. After decoding each cell it calls strlen on the cell to trim it. RsOpen builds the field index over the whole text on every open. For a single-set read that pass is pure overhead.

For the key I'll use the shared vexa::RowKey. It writes "&_N=" with a hand-rolled digit loop, handles a negative index, and returns the length. ReadRow can use its output as the search pattern directly. RsSaveRow can pass key + 1 and keyLen - 2 as a name that is already escaped, because it holds only '_', an optional '-' and digits, so nothing in it needs escaping. That goes through the new AppendEscaped, which takes the value length and encodes with vexa::EncodeValue. AppendEscaped writes its own leading '&' only when the text is not empty. That is why I skip the key's '&' rather than reuse it. It returns 2 for an empty value unless g_nNullInputValuePass is set. That probably matches what AppendField returns, but it still needs a look. The room bound becomes keyLen + 3 * pos + 32, assuming each value byte can grow to at most three bytes when escaped. I keep the page-mark logic before the append, and EnsureRoom still runs before either write, so a failure leaves the text untouched.

In SplitRow I compute the row end once and use memchr bounded by it. DecodeColumn now returns where it stopped writing, so the cell is resized to that pointer rather than re-measured. This relies on the row holding no NUL and on column unescaping never producing one. The old strlen would have cut a cell at an embedded NUL; the new code would not. I want that assumption written down next to the code.

For the index, I could keep building it in RsOpen. Instead, RsOpen only clears it, and RsMore builds it the first time m_nResultSet is at least 1. One-set reads then never pay for it, and multi-set reads build it once. If Build fails for lack of memory, built() stays false and lookups fall back to searching as before. But RsMore will then try Build again on each later call, which I should keep cheap. The index keeps its numbered slots for "_RS_k" and "_EORS_k", and anything with a set number above len / 7 goes to the hash table. The benchmarks should format their cell strings outside the timed loop, so the round-trip numbers measure the library and not snprintf.

Tests should pin down a few things. The written packet text must be byte-identical to what it is now: keys, page marks, values with '%', '&', '=' and '@' under both settings of the '@' encoding flag, and negative or large row indices. An empty row must give the same return code with and without g_nNullInputValuePass. Rows must read back through ReadRow from both the cursor and a wrap-around search. SplitRow must handle escaped commas, empty cells and rows with fewer cells than columns. Single-set and many-set reads must return the same data as before.